When the render dump cannot be written, for example because the disk is full or the device fails, the run carries on silently and leaves a truncated dump that looks complete. A failed write should be reported and should end the run as a failure, so a broken dump is never mistaken for a good one.

Today CRenderDump::WriteFrame serializes the frame's items to one JSON line, writes it to m_file and flushes, but returns void. Nobody ever looks at the stream state. Once the write fails the ofstream just stays in a bad state and every later frame is lost without notice. The fix that fits is to return m_file.good() after the flush. The flush is already there, so a device error shows up on the frame it hits and not at close. The header comment should say that false means the line did not reach the file.

The caller in CDisplayer::Render then has to act on false. It logs the dump path and strerror(errno), resets m_dump so the message comes only once, and requests quit with ExitCode::Failure. I'm doing this rather than just logging and going on, because a dump with holes is worse than no dump. errno after a stream failure is probably meaningful but not guaranteed. A test should point the dump at a location where writes fail, then check that the run exits with failure and logs the message exactly once.